Looking up a widget's layered picture can return the wrong object. If the widget has any other direct child QObject, that child may be treated as the layered picture, which leads to crashes or corrupted painting. The lookup should only ever return a real layered picture, or none.

Right now layeredPictureOf calls findChild<LayeredPicture *> on the widget with Qt::FindDirectChildrenOnly. LayeredPicture derives from QObject but has no meta-object of its own. So the type check inside findChild probably tests against QObject's meta-object, and any direct child passes. Any unrelated helper object parented to the widget can then come back cast as a LayeredPicture. Its picture member and event filter would be used on an object of the wrong type.

One fix is to give the class Q_OBJECT, but that needs moc to run for this file, which is more build churn than this warrants. Instead I give each LayeredPicture a fixed object name through a static name() helper and look children up by that name. A dynamic_cast on the result then guards against some other child that happens to carry the same name. If nothing matches, the function returns null, or creates a picture when create is set. A test should give a widget an unrelated direct child first. Then layeredPictureOf(widget, false) should return null, and with create it should return a genuine LayeredPicture. A second call should return that same instance.